The catalog window tests build their own demo game. They make a temporary folder, generate the game, link the real tools in, switch the current directory, write settings and trigger menu actions, then clean all of it up again. This setup is a copy of what other GUI tests need too, and each copy can drift. I want these tests to use the shared demo-game fixture instead. I also want folder listings that check the user's folders are left untouched to ignore the process-id files the tools' wrappers leave there, so those checks test what matters and do not fail on noise.

Right now TestCatalogWindow owns the whole fixture. It holds a QTemporaryDir, the canonical root, the previous current directory, a ScriptedDialogs and the MainWindow. init() runs the demo generator with the game folder and the application directory. It links kivo_sfx.exe and kivo_stream.exe into the root and makes the root current. cleanup() undoes this in order: it drops the window and the dialogs, restores the directory, deletes configuration.ini, metadata-full.ini and MetaData.xml from the application directory, and finally drops the temporary dir. Start() writes settings.ini with the working and game folders and UseKivoMetadata false. Trigger() looks up an action by its text, and Status(), View() and Game()/Work() are small helpers on top.

All of this belongs in a DemoGame class that the test includes, so that any window test can share it. The test then keeps a single unique_ptr<DemoGame>. init() creates it and checks IsReady(). cleanup() just resets it and relies on the fixture's destructor doing the teardown the test used to do by hand. That is worth confirming against DemoGame rather than assuming. Start() becomes game->Start(false), where I take the false to mean the same UseKivoMetadata setting as before. Window() returns game->window.get(). View forwards to the fixture, and Trigger and the folder getters are called on it directly. The dialogs are reached through game->dialogs, and the status text comes from game->StatusBar()->currentMessage(). I keep Search and CurrentEntryName local because they are specific to the catalog. I could keep thin wrappers for everything, but calling the fixture directly where it reads clearly keeps the test short.

One local variable in the space-to-play test was called `game`, holding the snapshot of the game folder. It now clashes with the member, so I rename it to gameFiles. The MainWindow calls in the return-key and description tests move to Window(), and userPath is built from game->Root().

Listing is used to prove that playing a hit leaves Work() empty and the root as it was. The tools are wrappers that may drop `.pid` files beside themselves in the root, and the fixture probably sets things up that way. A pid file written or removed during playback would break the before/after comparison for a reason that has nothing to do with the behaviour under test. So Listing drops names ending in ".pid" with removeIf, and a comment says why. I filter only that suffix so that any other stray file still fails the test.

For edge cases: the order of destruction matters. The window has to go before the dialogs and before the temporary folder disappears, and the current directory has to be restored. Removing the files from the application directory has to survive as well, or later tests would read a leftover configuration. All of that now lives in the fixture's destructor, which I need to check. IsReady() must cover generator failure and link failure, since QVERIFY on those steps used to stop init early.

No test changes meaning. They should still show that Return opens the hit's archive with no dialogs and makes the entry current. They should show that Space plays from a copy outside the user's folders, and that Work, the root listing minus pid files, and the game snapshot are unchanged afterwards. They should also show that the description refusal names the user file and leaves it intact.